If memorising a person fails because the picture's pattern cannot be fed to the network, the memo should stay exactly as it was: no slot marked trained, no name stored, no trained.ini written. A failed memorise must not leave the saved lists half-updated.

Memorise takes a name, a picture path and a TInputPattern. It reports failure with a TAppError. I suspect it records its bookkeeping before the network has accepted the pattern. That bookkeeping is the slot's "1" in TrainedList, the name in NameList, and probably the save to trained.ini and listname.ini. A pattern of the wrong size, such as 99 values, then throws partway through. The lists and files are left claiming a person who was never learned. I would rather order the work: check and feed the pattern first, and commit the lists and files only after that succeeds. Rolling back on error is the other option, but it is more fragile because every recorded field would need undoing.

I still need to check how the network rejects a size mismatch, so that it really surfaces as TAppError. The test sets up the network and memorises with a 99-value pattern. It expects the throw, TrainedList all "0" and NameList all empty across SlotCount, and trained.ini absent.